Two test suites each carry their own copy of a helper that writes a string's bytes to a file: one in the prober tests' support code and one inside the presets fixture. Tests should share a single helper for this, not keep private duplicates.

Today the prober test support declares a free `WriteFile` in its header and defines it in its source as a binary `std::ofstream` that streams the content. The presets fixture has its own member `WriteFile` with the same body. The prober files, `CopyHead`, the AVI test and the subtitle test all call the free one. I want both copies gone and every caller moved to one shared helper. A common place keeps them from drifting apart. A name that says bytes fits the use: the refused AVI is built by patching in "\x0c\x00", so binary mode and writing the string's full size, embedded zero included, have to carry over unchanged.

Keeping the old name risks a clash. A member `WriteFile` in a fixture would shadow or collide with a free one of that name, so I rename it rather than only moving it. Whether other suites, such as the command-line tests, carry yet another private writer still needs a look. No behaviour changes, so no new test is needed. The existing ones already pin the behaviour: the truncated-MP4 head copy, the AVI whose decoder will not open, the empty files, and the preset files read back from disk.